Scrap is moving from two public QString members, citation and text, to a single shared string read through the citation() and text() accessors. The fuzz harness still reads the old members, so it stops building. It needs to keep checking the same decoding and round-trip properties against the new interface.

The harness checks three things. A decode changes both fields or neither. A decoded scrap survives encode and decode again. Decoding a QString with decode gives the same scrap as decodeInPlace over a byte span. All of this compares scrap.citation and scrap.text as plain members. Those members are going away: both texts now live in one string, where the citation ends at a split point. Writing to a member would let the two views drift apart, so reading goes through citation() and text(). The harness only reads, so calling the accessors is all it needs. Its logic and its assertions stay the same, including the case where neither field changes and the round trip is skipped.

Keeping the checks as they are matters. The fuzzer's comparison of decode against decodeInPlace is exactly where a wrong split would show, for example a byte that decodes to a replacement character or a character that spans several bytes. The unit tests pin those cases down separately. Other callers of the old members probably need the same change to accessors, and that still needs a look across the project.